Importing a PKCS#12 file opens and decrypts it once for the private key and again for the certificate. Password derivation on such files can be slow, so the import does that work twice. A file already opened should serve both the key and the certificate without being parsed again.

Today Certificate::FromPFX(data, password) loads its own Pkcs12Container from the raw bytes. It then picks the certificate with the longest chain, taking the earlier one among equally long chains. KeyPair::FromPFX does the same loading separately. An import that wants both therefore runs the whole parse and key derivation twice. I am giving both models an overload that takes already-opened PfxContents. The data-and-password overloads become thin wrappers: they load the contents, return null if that fails, and otherwise delegate. This keeps the existing callers working, while an importer can open the file once and pass the same contents to both. I could merge key and certificate extraction into one call instead, but each model keeps its own selection rule, so separate overloads fit better.

In the header, a forward declaration of PfxContents is enough because the parameter is taken by reference. The import call sites probably still need a look so that they actually reuse one PfxContents. Tests should check that both overloads pick the same certificate, including the tie-break toward the earlier chain. They should also check that a container with no certificate, or no private key on the KeyPair side, yields null.